`kelvaro-calc job` can work out the index and differential trains, but a user who also needs the feed train cannot get it from the command line. The tool also does not use differential indexing when no exact index train exists. Values that the machine data file holds cannot be overridden for one run: the feed constants, the feed pairs and the helix's extra-rotation sense. Nor can the user give a face width so the helix error comes out in µm. The command line should offer these, as the window does: `--feed`, `--feed-constant`, `--feed-pairs`, `--helix-extra with|against` and `--face-width`. A very large box can make the search run a long time. The user should be warned before it starts, so they do not think the tool has hung.

Today the job subcommand knows six options. `isJobOption` recognises `--index-constant`, `--box`, `--clearance`, `--hob-lead`, `--hands` and `--correction`, and `jobRequest` copies their values into the `JobRequest`. Most values go in as plain strings. `--hands` is checked on the spot: it must be `same` or `opposite`, and anything else makes `jobRequest` return false. `runJob` then picks the catalogue directory, calls `runHobbingJob` and prints text or JSON. The `JobRequest` now carries `feed`, `faceWidth`, `feedConstants`, `feedPairs` and `helixExtra`, but nothing on the command line can fill them. So kelvaro-calc can never ask for a feed train, never reach differential indexing, and never report the deviation in µm.

I keep to the pattern already in the file. `--feed`, `--feed-constant`, `--feed-pairs` and `--face-width` stay strings in the request. The job already parses and refuses its other string inputs, and the feed constants are expressions such as `0.4608pi*30/54`, which the CLI should not evaluate itself. `--helix-extra` is an enum, so I check it while parsing, as `--hands` is checked. I read it with `readHelixExtra`, which returns an optional; probably the same reader the machine data uses, so both accept the same words. A bad value makes `jobRequest` return false, like a bad hand. An unset `--helix-extra` leaves `HelixExtra::Unknown`, which means "take the machine data's", so leaving the option out changes nothing.

I could have made `--feed` and the face width numbers at parse time. That would split validation between two places and give different messages from the window. Leaving them to `runHobbingJob` keeps one source of refusals, which both the `{"message": ...}` JSON and the text error path already report.

The long-search warning goes to `err`, before `runHobbingJob`, and only when `largeBoxNotice(request, directory)` returns text. It has to be computed from the request and the directory because the box may come from `--box` or from the model's data file. I append the note that Ctrl-C ends the search. The notice stays off stdout so that `--format json` output remains one clean object.

The help and usage texts must name the new options and the data file's new fields: the feed lines, the feed pairs and the helix extra. The help should say that `--feed` also allows differential indexing with Z0 = Z + p/q, q ≤ 50. It should say that `--feed-pairs` falls back to the box when none are given, and that a box of more than 400 tooth counts is announced first. The JSON and text writers in the other file gain `helix_deviation_um` and the feed line. I still need to check that every path through `runJob` handles a job with a feed but no face width, where the µm field stays empty.

Tests should check several things:
- Each new option reaches the request.
- `--helix-extra sideways` is refused like a bad `--hands`.
- Omitting `--helix-extra` keeps the machine data's value.
- `--face-width` produces `helix_deviation_um` in JSON and the "f = … µm" text.
- A large box writes the notice to stderr and leaves stdout as parseable JSON.
- A small box writes no notice.
- A prime tooth count with `--feed` gives a differential-indexed job. The new benchmark already aborts if it does not, but a unit test should pin this too.